The roots window lists "Parabolen tekenen" (topic 56) and "Bereken functiewaarde" (topic 57) in the menu, but neither is built. The window does not serve these topics, so choosing one gives nothing to practise. Both should work like the other roots topics, with the explanation card for the exercise beside the worksheet. That card should also show up in the window's picture and description. The preset that opens the options panel should show the function-value options. Students should then be able to practise drawing parabolas and computing function values in the same window as roots and equations.

Right now add_modes registers topic 22 with a RootsMode, the game, and the equation modes from EquationControls. Topics 56 and 57 come from a small table of planned modes and are added with a null mode. The test shows that serves(56, 0) and serves(57, 0) are false, so these topics go nowhere. The header comment also says they are "not built yet". The fix is to build a ParabolaMode and a FunctionValueMode, register them under the same names and topic numbers, and drop the planned table. Afterward the test should expect serves to be true for 56 and 57, next to 58–61 and 22.

Both new modes show an explanation card beside the worksheet. That card is state the window owns: the saved picture and the JSON description have to include it. So I am giving the form a public side_card of type RootsCard, which holds a topic number (0 means none) and a lazy values callback. I am overriding picture() and description() to add the card to the base output through helpers from roots_card_picture. An alternative is to let each mode draw the card onto the surface itself. That would mix the card into the worksheet image and keep it out of the description, so a field on the form that the helpers read is cleaner. The card definitions also need to be registered in the catalogue, through register_roots_function_cards.

set_frame has to stay the single reset point. It clears side_card back to an empty RootsCard so a card from an earlier mode cannot remain after switching to roots or the game. The new modes bring their own widgets, such as the function-value options panel. Rather than give the form a hide call for each mode, I add add_mode_control, which collects QPointer<QWidget> entries, and set_frame hides every one that still exists. The null check covers widgets that have already been destroyed.

The Preset::ShowPanel4 preset should now open the function-value options, so apply_preset forwards it to function_value_->show_options(). That means I keep a typed pointer to that mode, cast from add_mode's return value the same way roots_ is. The parabola mode needs no such pointer. I guard against function_value_ being null. Other presets do nothing here, and whether the base class expects them forwarded probably needs a look. Tests should pin that 56 and 57 are served, and that after set_frame the side card is empty and mode controls are hidden. They should also check that picture and description include the card only when its topic is nonzero.